The image list's right-click menu offers "Save to Icon...", "Save to Bitmap..." and "Save to PNG...", but all three entries are greyed out and do nothing. Users who browse a module's icons and want to keep a single image cannot export it. These entries should work on the selected image. Bitmap and PNG export should also let the user pick a background colour, and PNG export should offer a transparent background.

Today BuildImageList fills IconBoxPopup by looping over three fixed captions and adding each action disabled, with a note that they arrive with the export commands. Nothing keeps the actions, so nothing can enable them or react to a click. I'll create each entry with its own handler, cmSavetoIcon, cmSaveToBMP and cmSaveToPNG, and store the actions in pmSavetoIcon, pmSaveToBMP and pmSaveToPNG. Keeping them as members lets other code reach them later, for example to disable them when no image is selected. I won't route all three through one handler that inspects the action text, because named commands are easier to call from tests. The handlers belong with the other export code in a separate source file. Choosing the folder, the save file and the colour goes through replaceable functions, so tests can answer those dialogs.

This file also drops its local ColorValue helper. The colour dialog's new code needs the same QColor/TColor conversion, so the shared QtColors header takes it over. I still need to check that every remaining call site here resolves to the shared helper. Tests should pin down the following. Each menu entry asks the expected save dialog with the right default extension and filters. Cancelling a dialog writes nothing. BMP export gets an opaque-only colour choice, while PNG export offers transparent. Having no image selected leads to no export.